When a technical sheet that has a stored drawing is exported more than once, the drawing is decoded again each time. Exporting to PDF and then to the word (RTF) file is one example, and reopening and writing the same sheet again is another. The RTF writer also re-encodes the picture as PNG every time, and that step costs more than the rest of the file. Repeated exports of the same sheet should reuse that work. The word file must still carry an identical, valid PNG of the drawing.

Right now Filler::image calls QImage::loadFromData on the stored bytes every time a template is filled. So each export of the same sheet decodes its drawing again, and for an SVG drawn into an image that costs real time. The RTF writer has its own cost: for every picture it saves the QImage to PNG into a QBuffer and hex-encodes it into lines of 128 digits. I plan a small most-recent-first cache of decoded images, keyed on the raw QByteArray, holding a handful of entries behind a QMutex, because exports may run off the main thread. A hit moves the entry to the front, and the oldest entry drops off. Failed decodes are not stored and still return an empty QImage, which the caller already treats as "no image". I don't want an unbounded map, since drawings are large.

Handing back the same QImage gives a stable cacheKey(). That lets the RTF side keep a similar small cache of the hex PNG text keyed on that identity, so the encoding step is skipped too. Keying on identity only works if the report really hands out the cached image unchanged, which is why the two caches belong together. Comparing pixel contents would cost almost as much as encoding. The RTF test should pull the PNG out of the \pict group, check that it decodes to a sensible width, and check that a reopened sheet written again yields byte-identical PNG data.